The window tests repeat the same helpers in several files. Each one finds a shown top-level window by scanning for it, wires up its own input-box answers and includes toolkit headers it could get from the shared fixture. The About window's version check sits apart from the other About test. Tidy this so shared helpers live in one place, each suite reads plainly, and every check still holds.

In this file, F1OpensHelpAtTheSectionOfTheWindowItIsPressedIn defines its own lambda that walks QApplication::topLevelWidgets() to find a visible "frmHelp". The shared main-window fixture is gaining ShownWindow(name, shownOnly), which does that same scan. So I'll have the lambda just return ShownWindow("frmHelp"). That keeps the "visible only" rule, because shownOnly defaults to true. The separate AboutWindow.ShowsTheVersionTheBuildGaveIt test is a second About test. Its assertion on lblVersion reading "Version " TAVEX_VERSION fits better in the other file's About test, which already shows the window and checks its lines. I'll fold it in there and rename that test to mention the version.

Once that test is gone, this file no longer needs about_window.h. The fixture header now brings in input_box.h, common_dialog.h and print_dialog.h, and I'd expect it to pull in QAccessible through QtWidgets. So the local includes of input_box.h and QAccessible can go. The screen-reader test still calls the accessibility API, so I need to confirm the build still compiles with those includes gone. The version check must still be run somewhere, and it must still hold after the move. Beyond that, the existing tests keep pinning down the behaviour: F1 opens help at each window's section, and Help itself is pressed last.